Large JPEG photos are decoded whole before they are printed, so a print of a big photo holds tens of megabytes of pixels at once. Above a certain decoded size the print should instead stream from libvips's own loader, which reads the file once from top to bottom. Portrait photos still have to be turned for the canvas, and a top-to-bottom loader cannot serve the out-of-order reads a turn needs. The wanted result is that such photos give the same print as before, within a small average pixel difference, without ever holding the full-size decode.

Today drawCanvas does everything in one step. It converts the picture to 8-bit RGB, resizes it with a cubic kernel to the placement's size (with width and height swapped when turning), and embeds it with edge copy if rounding leaves it short. With turn set it then rotates it by 90°, and finally embeds it on a white canvas at the placement's offset. The rotation is computed lazily, so it reads the scaled picture in arbitrary order. For a decoded buffer or a random-access load that is fine. For a sequential loader it breaks, because the loader reads the file only once from top to bottom.

The new large-photo path needs to step in between scaling and turning. A landscape picture can go straight through drawCanvas with turn false, since scaling and embedding read top to bottom. A portrait picture must be scaled from the sequential loader, copied strip by strip into a buffer of its own, and then wrapped and rotated from that buffer, which can be read in any order. So I am splitting drawCanvas into scalePicture, which does the RGB conversion, the exact-size resize and the edge-copy fix-up, and placeOnCanvas, which does the white embed with clipping. drawCanvas becomes just these two with the optional rot between them, and its behaviour stays as before. I could duplicate the resize logic in the loader code, but then the two paths could drift apart and stop matching, and the point is that they give the same print.

I am keeping the swap of width and height for turned pictures inside drawCanvas. The caller that holds the scaled picture has to pass place.h and place.w itself. The header needs declarations for the two new functions. The note that a turned picture must allow reads in any order should move from the code comment into drawCanvas's documentation, since that is now a requirement on callers.

A test should save a landscape JPEG and its portrait rotation, each above the whole-decode threshold. For each, it should compare layOutPrint against layoutCanvas on the fully loaded photo. The checks are that the canvas size is exact, that the mean absolute difference stays below one, and that only the portrait case holds a buffer.